The trajectory checker reports a false fault when an aircraft taken out as a jump is created again at a position the feed repeats on several lines in a row. It matches the creation to whichever of those lines was played nearest the creation tick, often the last one. The creation should instead count as happening at the first line with that position, so correct removals are not reported.

In checkObjects, once an object has been made again, I look for the feed line it was made at by scanning the aircraft's lines for one whose latitude and longitude equal the creation request's position exactly. Among those I keep the one whose played tick is closest to c.tick. I then fault if the removal tick plus kReachSlack comes before that line's played tick. When the feed repeats one ground position over several consecutive lines, the closest one can be the last of the run. The simulator, though, made the aircraft again where that position first appeared, which can be played before the removal. So the checker compares against the wrong line and faults a removal that was correct.

I'll keep the nearest-in-time match, since the same place can come up again later in the feed. After it, I'll step back through the line vector while the line before still has the same position, so the first line of that run counts. I'll pull the position comparison into one small lambda so the scan and the back-walk test the same thing. The back-walk must stop at the start of the vector, and it must not run when nothing matched. The NoisyFeed Mixed case, where each ground position sits on 3 lines across a silent touch-down, should pass without the "taken out at … before the line it was made again at was played" fault.